Programs started through child_process inherit every open descriptor the parent holds, not only stdin, stdout and stderr. If the parent has a listening socket open, the child keeps it alive, so the port goes on accepting connections that nobody serves. The child should receive only its standard streams.

Today the constructor builds argv and envp, then calls start with a callback that runs in the child. That callback points stdin, stdout and stderr at the paths in options through redirect, and then presumably execs. Nothing closes descriptors 3 and up, so any of them that lack FD_CLOEXEC survive the exec. A listening socket is the bad case: the child keeps it open, and the kernel keeps queuing connections on it even after the parent stops serving.

I could close each descriptor one by one, or walk /proc/self/fd. Instead I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) at the top of the callback. Marking the descriptors close-on-exec, rather than closing them, matters. The _error_pipe the callback receives is probably above 2 and still has to carry an exec failure back to the parent, so it must stay open until exec. Any descriptor that redirect opens is moved onto 0–2, and those are outside the range. The header needed is linux/close_range.h. A test should open a socket in the parent, run a child that lists /proc/self/fd, and expect only 0, 1 and 2.